In the FIR design form's parameters page, the controls shift sideways when the "Auto length" or "Auto order" check box appears or disappears. This happens when the response type changes, or when a window with a fixed length is chosen. The window list and the length edit move under the mouse, so the user can click the wrong thing. The window group and the type group should keep their places and widths however those boxes come and go.

In BuildParametersPage, the type group puts AutoLengthBox and AutoOrderbox beside their edits with CheckBeside, in a column of its own. When both boxes are hidden, that column collapses. The groups then get a new width, so WindowEdit and FirLengthEdit move on the page. My fix is to hold the column open with a blank QWidget in the type grid at row 0, column 2. I give it a fixed size: as wide as the wider of the two boxes' size hints, and 0 high. I use a real widget rather than a QSpacerItem because a grid layout drops the spacing of a column that holds only spacer items, so the gap would still jump. It also beats setting a minimum column width, which would leave out the spacing. I'll put that reason in a comment so nobody swaps it for a spacer later.

The test opens the form with an FIR Kaiser design, where AutoLengthBox shows, calls adjustSize, and records where WindowEdit and FirLengthEdit sit relative to the form. It then steps through FIR with Hamming (a fixed window), IIR, moving average, and back to FIR with Kaiser. After each step it checks that WindowEdit has the same rectangle. It checks FirLengthEdit only when that edit is visible, since some responses probably hide it. Processing events after each choice lets the layout settle before the positions are measured.